Building a scenario's track currently needs a platform object: message box, window and process-end callbacks. Tests have to build that just to run the builder and count popups. I want the build callable without a platform, reporting how it ended as a value the caller inspects.

Today memorizza_percorso takes the scenario state, a platform and the line-plan flag, and returns a Status. This test fills in mostra_messaggio to count messages, stubs chiudi_finestra and termina, then asserts ok() and zero messages. The UI concerns leak into the track builder. A numbered error shows a box and asks to end the process, so every caller has to fake a window system.

I am moving the builder to return an outcome (done, numbered error, or fault carrying a Status) and having it read its sources through a reader abstraction from run/source_files.h. The folder-based entry point, memorizza_percorso_in_cartella, covers the common case, so this test just calls it with the flag set to 1. I will assert esito::fatto and drop the message counter. A message count is no longer observable here; the outcome type replaces it. The remaining checks on codice_errore, the cell count 6820 and the track length 341000 still pin the builtin scenario's result. The other callers need the same switch: the fuzz harness, the missing-source fixture and the long scenario test.